The tuner can only tune to A4 in half-hertz steps chosen by hand on the reference pitch. That does not help when playing along with a band or a recording that sits slightly off 440 Hz. We want a way for the tuner to listen to the band for a short while and work out the A4 it is playing at, to a tenth of a hertz. It should offer that pitch and apply it only when the user clicks to accept. The choice should be remembered on the next opening, and the user should be able to go back to 440 Hz.

Today the tuner's A4 always passes through the pitch::Tuning constructor, which snaps it to kA4Step. Picking a tuning from the menu, stepping the reference pitch, and reading TunerA4 back from settings all go through that path, and parseA4 refuses anything off the half-hertz grid. A band's measured pitch such as 438.6 Hz cannot be held or stored at all. So my first need is a finer A4 path. withFineA4 snaps to tenths within the same kMinA4 to kMaxA4 range, and parseA4 accepts tenths and returns the snapped double, so "438.6" reads back as exactly the value the fine path makes. Inside the tuner, the menu, the reference pitch's Changed, and fromText all switch to withFineA4. Otherwise choosing Drop D after accepting a band pitch would quietly round 438.6 to 438.5. Stepping by hand still lands on half-hertz steps, because ReferencePitch::step snaps through the coarse constructor.

On the tuner I add a BandPitchLine with four callbacks. Start, Stop and Accept come from the line, and Clear comes from a right click. The listener hands me every reading through a reading listener. Start turns listening on if it is off, by reusing ListenSwitch_MouseDown, and resets the collector. hearBand counts heard time only while the listener's clock moves forward, because a reopened input restarts the clock, and a jump back must neither add time nor subtract it. The measurement ends after kBandSeconds of heard time or kBandEnoughNotes notes, whichever comes first. If listening is switched off mid-measurement, I finish at once, since nothing more will arrive. Form_Unload just drops the measuring flag.

finishBand rounds the estimate to one decimal before judging it, so the number shown is exactly the number taken. It then reports one of four outcomes in order: too few notes, too wide a spread, an A4 outside the tuner's range, or an offer. Nothing changes the tuning until the user accepts. Accept applies the offer with the current kind, stores it as BandA4 next to TunerA4 (ChooseTuning probably writes TunerA4), and emits bandPitchAccepted so others can follow.

I keep the stored band A4 as zero when it equals kDefaultA4, so "440.0" means no band. Form_Load reads BandA4 the same way. The idle line says the tuner is following the band only while CurrentTuning.a4() still equals the stored band pitch. After a manual step it no longer claims that, and showTuning refreshes the idle text whenever the tuning changes while the line is idle.

Clear stops any measurement and drops the offer. If a band pitch is stored, it resets A4 to the default only when the tuner still sits on that band pitch, because an A4 stepped by hand since then is the user's own. It then writes 440.0 back to BandA4 and emits the signal with the default. Comparing doubles for equality is fine here, because both values come through the same tenth snapping.

Tests should pin down the whole flow. Pressing the button starts listening and measuring. Three notes played at A4 = 438.6 Hz produce an offer text naming 438.6 with a ±0.0-cent spread, and the A4 stays 440 until the click. Accepting emits 438.6, stores it in both settings, and updates the reference pitch without changing the kind. On reopening, the tuner is at 438.6 and the line says it is following the band. A right click returns both settings to 440.0. At the Tuning level, the tests should cover fine snapping and clamping, parse round trips, and refusing 440.25.